In the scope window, the channel info checkbox icons and the toolbar icons use relative paths like "qrc/…", so they can fail to load when the program is not started from the expected directory. User-visible strings such as the "请选择变频器系列" notice, the window title and the toolbar labels are hard-coded and cannot be translated. Icons should load reliably, and these strings should be translatable.

Right now ScopeRightCtrlPanel builds each channel checkbox icon by passing QIcon a bare relative path taken from the icons array. The toolbar in PlotWin does the same. That path resolves against the current working directory. If the executable is launched from somewhere else, the icons probably come up blank. I'd rather send every icon path through one shared lookup, included as iconfile.h, than patch each call site with its own directory logic. That keeps the icons array and the "qrc/…" strings unchanged, and only the wrapping changes. A test or manual check should start the program from an unrelated directory and confirm that all four channel icons still appear.

While I'm in this file, the critical notice in DisParaClick uses QStringLiteral. That keeps its title and text out of the translation catalog, so I'm switching both to tr(). PlotWin gets the same treatment for its window title, axis title and toolbar labels. The labels pass through a lambda, so they need QT_TR_NOOP markers so lupdate still extracts them. The source text stays English, apart from the Chinese notice text. The .ts files will need regenerating afterwards.